Percent-decoding a CLF request field can produce bytes that are not UTF-8: an encoded surrogate like "%ED%B0%80", or a lone Latin-1 byte like "%E9". Those raw bytes end up in the event value. Downstream consumers that read text strictly as UTF-8 then break. Ill-formed parts of decoded values should instead become U+FFFD. Well-formed sequences such as "%C3%A9" should stay as they are.

Today, in CLFParser::Matcher::AddDecoded, when PercentDecode succeeds the decoded string goes straight into a Value. Nothing checks that the bytes form UTF-8. An escape like "%E9" turns into the single byte 0xE9. "%ED%B0%80" turns into the UTF-8 encoding of a surrogate, which is ill-formed. The backslash-only branch keeps raw input bytes. Those were probably already decoded from the file's charset, so I leave that branch alone. The fix belongs right after percent decoding, because that is the step that makes arbitrary bytes. I'll call MakeValidUtf8 from text_conv.h on the decoded string before emplacing it. Each ill-formed part becomes U+FFFD, and the raw slice stays as it is.

The test should pin down that an encoded surrogate gives three replacement characters. The Latin-1 byte should give one. A valid "%C3%A9" placed between them must survive as é. The value is typed as a string, which the "s:" prefix shows.